The run journal records how many of a run's tickets the printer confirmed it had taken, but not how many the printer itself proved it printed. When a run stops part-way, tickets past the confirmed count stay in doubt even if the printer already reported them as printed. That evidence is lost, and people reconciling a run are left with more doubt than they need. The printed count the printer reports should reach the journal with each batch, each confirmation and the run's end. It should be kept for the run and never go back down.

Today RunRecorder keeps a single count, confirmed_. Each batch's Work captures it as confirmed, and the worker passes the latest batch's value to Journal::sending. A bare confirmation posts a Count work item whose lambda calls journal.confirm(run, count). ended() captures the confirmed count it is given and hands it to endRun. Nothing carries a printed count, so the recorder has no way to pass one on, even when the stream knows it.

I want the two numbers to travel together, so I'll use a TicketCounts pair of confirmed and printed. In the Work struct, the confirmed int becomes counts, filled from confirmed_ and printed_ when a batch is told. The Count lambda captures a TicketCounts. The End lambda builds one from the confirmed argument and printed_. On the journal side, sending, confirm and endRun take TicketCounts, and the journal only raises the stored printed value, never lowers it.

I'll add a printed(int) override that only stores printed_ and posts nothing. The stream will probably report printed soon after confirmed, and a separate journal write for each would double the traffic. So the printed count waits for the next confirmation, batch or end. The body of confirmed() moves into postCounts() so that confirmations keep exactly the gating they have now: the started_ check and the pacing against lastCount_. Both counts then go out from there. The cost is that a printed count reported after the last confirmation is only journaled at the end, or at the next batch. That is acceptable, because endRun carries printed_ too.

A few edge cases. The printed count is never meant to exceed the confirmed one. Because endRun treats the printed count as a floor a run never takes back, a late, lower confirmed count at the end must not pull tickets back into doubt. Other changes go with this: the schema version moves to 5 with a printed column, added by the existing column-migration loop; the header and the sink interface get the new override; and RunRecord exposes the printed value. Tests should pin down four things. A printed count reaches the journal with the next batch. It reaches the journal with the next confirmation, subject to the existing pacing. One reported with no later confirmation is still written at the end. The stored value never decreases.